When log files or resident-archive segments are merged into one in-memory boat, every channel is kept as a full row-by-row list of doubles, with NaN filling every row that has no value. Sparse channels, and channels that appear in only a few of the logs or segments, therefore cost as much memory as fully populated ones. Missing stretches in merged in-memory boats should take no room, as they already don't in the column store. Reading a channel must still give NaN for rows without a value, and the merged rows must stay exactly as they are now.

Today `PieceMerger::add` takes a piece's times and a map of dense channel vectors. For each channel it resizes the merged vector with NaN up to the rows before this piece, appends at most as many values as the piece has times, and pads to the new row count. Afterwards it pads every channel the piece left out. `inline_channel_data` builds those dense vectors per log through `append_log_channel`, which pushes a NaN for every absent cell. `finish` hands each whole vector to `Column::owned`. So the NaN rows sit in memory twice: once in the per-log map and once in the merged vector.

The column store already has a way to avoid this. A `PieceBuilder` marks missing runs as pieces, and `ColumnSlice` reads across pieces, returning NaN for missing ones. Its tests show the rule depends on value width. For 8-byte values, a run of four missing rows is still stored, while a run of five becomes a piece. For 4-byte values, eight are stored and nine become a piece. I want the merger to build its columns the same way, so I'll wrap a `PieceBuilder` sized for doubles and a value vector in a small per-channel class. When values arrive, the builder tells me how many NaNs from a short pending gap to write first, and `finish` reports any trailing ones. The class then produces `Column::owned(values, pieces, rows)`. Squeezing the dense vector down at `finish` would be simpler, but the peak memory would stay the same, and peak memory is the point.

For that, the merger's interface has to stream. A piece begins with its times. Channels are then fetched by name and fed values or missing counts, and the piece ends. A channel met for the first time gets the rows of all earlier pieces as missing. At the end of a piece, any channel short of the index length, whether left out or underfilled, gets the rest as missing. That keeps the old padding rules. Short pieces are still padded, and cells beyond the piece's times still can't enter. On the log side that holds because `for_each_log_run` stops at the smaller of the index size and the row count, then reports the rest as missing. On the segment side I pass only the first `min(values.size(), index.size())` values. NaN cells inside a segment's values are stored as values, which reads back the same.

For logs I'll use `for_each_log_run`, which hands over runs of values and counts of missing rows. My sinks never fail, so I drop its status deliberately. The old code skipped duplicate column names by checking the per-log map. Without that map, I'll keep a set of `string_view`s into `log->columns`, which live as long as the log, so the first column of a name still wins. The NaN constant moves out of the merger to namespace scope so the new class can use it.

`Column::owned` has to accept pieces and a row count. I need to check that every caller of the old single-vector form still compiles, and that `ColumnSlice` handles owned columns with pieces the same way as mapped ones.

Tests should compare each merged column, read densely, against the old dense result with NaN matching NaN. They should cover a channel that first appears in a later piece, a channel missing from a middle piece, a segment whose values are shorter or longer than its index, and a log with a duplicated column name. A long missing run should also be checked to produce a missing piece rather than stored NaNs.